The disassembler table tests do not match what our clang-format setup produces. The main header sits above the gtest include instead of with the other project headers, `<tuple>` is out of alphabetical order, several table literals have drifted column alignment, and one token check runs past the line limit. Running the formatter over these files rewrites them, which makes format checks noisy and hides real edits in review. I want them to be formatter-clean with no change in behaviour. The FPU register-form table should also stay readable as a grid of escapes and ModRM ranges.

The table test compares the generated disassembly tables against rows rebuilt from the opcode map's own rules. The code is fine; only the layout is wrong. `disasm/DisAsmTables.h` is included before `<gtest/gtest.h>` and separated from the rest. `<tuple>` comes after `<set>` but before `<string>`. The mmx triples, the `single` pairs and the `d9e0` mnemonic array are padded to column widths the formatter would not choose. The `letter == 'p'` clause in `TokensAreKnownAndEveryGroupIsReached` is longer than the limit allows. The annotator test has the same problems: its header is in the wrong place, and the lambda, the case literals and one `EXPECT_EQ` are wrapped differently than the formatter wants. So I am handling both files in one pass.

For most of the file I just accept what the formatter produces. I move the project header into the quoted group after the standard headers, sort `<tuple>` into place, and let the array literals realign. In `d9e0` the columns widen so that "fyl2xp1" and "fsincos" line up. The mmx rows drop one space of padding after the first column. The long token clause breaks after `letter == 'p' &&`. None of this changes a value.

The FPU `registerForms` table is different. It is really an 8-by-8 grid: one row per escape byte D8 through DF, and one column per ModRM block from C0-C7 up to F8-FF. Left to itself the formatter packs the `Block` initialisers as tightly as it can. The grid disappears, and a misplaced entry becomes hard to spot by eye, which defeats the purpose of this test. So I fence that one table with clang-format off/on.

Inside the fence I lay each escape out as two lines of four blocks. A header comment names the ModRM range for each column position. A trailing comment gives the escape byte on each row. I rename the empty block from `undefined` to the shorter `u8`. It is still `{"", ""}` and is still used only as a placeholder. I considered keeping `undefined`; it is narrower than every non-empty entry, so it would fit the columns without pushing the rows past the line limit. I also considered fencing the whole file, but that would let the other tables drift again.

The edge case to watch is that I move the FPU entries by hand. Every `Block` must keep its exact position in its `std::array<Block, 8>`. DB has `fucomi` and `fcomi` at positions 5 and 6. DF has `fucomip` and `fcomip` at the same positions. DD has `ffree` at 0, `fst` and `fstp` at 2 and 3, `fucom` with form "i,0" at 4 and `fucomp` with form "i" at 5. A swap here would change what the test expects. Because the test checks against independently built tables, though, such a swap would show up as a row mismatch rather than pass silently.

No new test is needed; the existing tests are the check. `TwoByteRows`, `FpuRows` and the token/reachability test must still pass unchanged after the reformat, which shows the table contents survived. After that, running the formatter again over both test files should leave them untouched. That includes the fenced FPU block, which the formatter must skip.